The data module builds its catalogue paths by hand, gluing strings together with '/' and repeating the literal folder name "data" in several places. Other parts of the program are moving to one shared way of joining and splitting paths. The data module's data folder and database file paths should come from that same source, so the folder name and path joining are defined once and cannot drift apart.

Today DataModuleCreate sets DataDir to programFolder + "/data". It builds the database path as DataDir + '/' + DatabaseFileName(). It also passes the literal "data" to CheckCataloguePlace. OpenDatabase builds its path again by concatenating the canonical DataDir with '/' and the file name. That puts the folder name in two places and the joining in three. If one copy changes without the others, CheckCataloguePlace would check a different folder than the one we create and open. The main window code is already switching to TPath for FolderPart and FileName, so I use the same helper here. I include uPath.h and have a DataFolderOf function and a DataFolderName constant supply the folder and its name, with TPath's / operator and Text() doing the joins.

One edge case needs a look. canonicalFilePath() returns an empty string when the folder does not exist. The old code then produced "/name", and TPath may join an empty base differently. Tests should check that DataFolderOf(programFolder) still ends in the same data folder. They should also check that the database path and the canonical open path match what the old concatenation gave for ordinary folders, including ones with a trailing slash.